Redrawing a drawing with many text labels on the image surface is slow, and dense drawings with many thick lines also take longer than they should. Every text output, text measurement and wide line redoes the same setup work from scratch, even when the same font and often the same strings come up again and again. I want redraws of text-heavy drawings to be noticeably faster, with identical output: the same pixels, text placement, rotation, measured extents and raster-mode behaviour as today. Clearing, resizing and refreshing the surface must still leave a complete, correct image.

Today every `TextOut` builds a fresh `QPainter` on `image_`, sets the render hint and the font, and builds a `QFontMetrics` just to get the ascent. It then converts the string with `FromCodePage` and lays it out again through `drawText`. `fontFor` finds the font in `fonts_` but returns a copy of the `QFont`. `MeasureText` builds new metrics and converts and measures the string on every call. `WideLine` also opens and closes a painter for each segment. Even `Plot`, the one-pixel rasteriser, goes through `image_.scanLine(y)` and the width and height accessors for every pixel. In a drawing with thousands of labels, all of that repeated setup is probably where the time goes.

My plan is to keep one painter open across calls and open it lazily through a `painter()` helper. `endPainting()` closes it, and I call that from `Refresh`, `Clear`, `resize` and the destructor, so whatever the viewer shows after a refresh is finished. `Plot` will write through a cached `bits_` pointer, `bytesPerLine_`, `width_` and `height_`. I take these in `takeBits()` while no painter is open. That way the image is not shared, and the painter and the direct writes use the same memory. I call `takeBits()` again after every fill or reallocation. Because the painter holds `image_` and other members will hold pointers, copying the surface has to be deleted. Whether every place that reads `image()` calls `Refresh` first still needs a look.

Fonts get a `FontEntry` that holds the `QFont`, its `QFontMetrics`, a cache of measured extents and a cache of `QStaticText` layouts keyed by the raw string. Entries live behind `unique_ptr` in `fonts_`, so their addresses stay valid. That lets me remember the last `LogFont` and its entry, which skips the map lookup when the same font comes up again. It also lets me remember which entry's font is set on the open painter, so I can skip `setFont`. That marker has to be cleared whenever the painter closes. `fontFor` can then return a const reference. I thought about caching only the fonts, but the string conversion and shaping are the repeated work too, and `QStaticText` with aggressive caching exists for exactly that. The extent and layout caches are each cleared once they grow past 4096 entries, so their memory stays bounded.

Sharing one painter brings state hazards. `WideLine` sets a raster composition mode, so `TextOut` must set `SourceOver` itself. Rotated text leaves a transform behind, so both text paths and `WideLine` reset the transform first. `drawStaticText` places the layout by its top-left corner, while the old code drew at the baseline, offset by the ascent. Drawing at (x, y) should therefore keep the same placement. Rotated text translates to (x, y), rotates by minus the escapement over ten, and draws at the origin, which matches the old rotation about the same point. Empty text still returns early.

While I am editing I will also reformat to the wider column limit, for example short one-line bodies and the switch cases. That touches only layout, here and in the headers and call sites.

Tests should pin down a few things. The pixels of horizontal and rotated text should match the old placement. `MeasureText` should give the same width and height on first and repeated calls. A wide line in not-xor mode followed by text should draw the text normally, and text followed by a one-pixel line should leave both intact. `Clear` and `resize` after text should give a clean image. `Refresh` should still bump `refreshCount`.